When a trace holds very long call texts, the analytics worker copies each whole text into its batch buffer just to compute a fingerprint, API name and session later on. A text of any length gets copied in full. The analytics only need a short example of the text plus a few facts derived from it. Memory and copying per call should stay bounded however long the call text is, and the profile results must stay the same.

At the moment `CallFacts` carries the call text only as `apiLineText`, and `Analytics::addCall` derives everything from that text: the fingerprint (written into the shared `fingerprint_` string), the API name via `ApiNameOf`, and the session text handed to `SessionTable::add`. So whoever queues calls for it must keep the whole text alive, and the worker appends it to its batch in full. My plan is for the producer to compute the fingerprint, API name and a short session-equivalent text itself whenever the text is long, keep only the first `kMaxExample` bytes as `apiLineText`, and pass the three results in new `CallFacts` fields. When `fingerprint` is empty, `addCall` falls back to today's derivation from the text. Passing precomputed facts is better than raising a cap: nothing about the text's full length reaches `Analytics` at all.

For the fallback I reserve a fixed buffer, `callFingerprint_`, sized by `kCallFingerprintRoom`. `CallFingerprint` writes into it and returns a length, which avoids reallocating per call. That only works if `kCallFingerprintRoom` bounds the fingerprint of any short text, so I need to check that. Tests should confirm that a long call and its truncated form with precomputed facts give the same call class, API and session attribution, and that short calls behave exactly as before.